The history command can only list operations. It always keeps a fixed number of them, 50 unless set, and a user has no way to change that. Users want to choose how many operations the history keeps, from now on, through the history command itself. It should report clearly when the new limit cannot be saved.

Today runHistory ignores its Args, builds a WorkingFolder and prints every HistoryEntry, marking damaged records. The command table gives history noOptions, so no option like --limit can even be parsed. I am adding a history options function that registers --limit N, checked by CLI::Range from 1 to History::Largest. Because of that range, a limit of zero is never passed on, and I can treat a.limit > 0 as "the user asked to set it."

In runHistory I then call History(folder).setKept(a.limit) before listing. If it returns false, I print that the limit could not be written, naming History::Folder, and return Failed without listing. If it succeeds, I print a confirmation line with the number and go on to list as before. This way one command both sets the limit and shows the result. How setKept stores the value, and whether dropOldest trims down to it at once or only at the next write, still needs a look. A test should check that the limit persists across runs, that a failed write gives Failed, and that plain history behaves as it does now.